The extraction code, like the rest of the tree, no longer matches the formatting style the project wants. Short if/else pairs are packed onto one line, one-line function bodies sit on the same line as their signature, and some long signatures and calls are wrapped at a wider column than the style allows. Mixed layouts make diffs noisy and reviews slower, and they make an automatic format check fail. The wanted outcome is extraction code laid out in the project's style, with no change in behaviour, so that running the formatter afterwards leaves it untouched.

The extraction functions behave correctly, so this is a layout job only. Several things break the target style. In extract_archive and output_names, each wide-name copy is an if/else written as two single-line statements: the bounded copy when a wide name exists, otherwise a zeroed first character. wide_or_null has its whole body on the signature line. The extract_directory signature and the first create_output call in process_block are wrapped at a column wider than the one the other files now use. The fallback retry in process_block also crams "if (created) extract = true; else if (!skipped) report_create_error" onto two lines.

The same cleanup is happening in the other files at the same time. The DiskFile methods, the file-system helper declarations, the posix os layer, the password prompts and the filter code all move to one-statement-per-line bodies, expanded short functions and a narrower wrap. So I am not choosing a style here. I am bringing this file in line with the configuration the formatter now applies. I could hand-tune these few spots, but that would drift again on the next run, so I keep everything exactly as the formatter produces it. That means braceless if/else with the bodies on their own indented lines, one-line functions expanded to three lines, and parameters rebalanced so bool solid_skip moves to the continuation line and &skipped starts the second line of the create_output call.

The main risk in a whitespace-only pass is changing control flow by accident. The dangling else in the retry block has to stay bound to "if (created)", and the else-if has to stay chained. Without braces, the indentation must reflect the real binding, and it does, because the formatter derives it from the parse. The argument order for create_output must stay the same: cmd, out, out_name, file_time, unpacked_size, &skipped, overwrite_mode, out_wide_name. The condition in wide_or_null stays "w && *w" with nothing else changed.

Nothing outside formatting needs to change. No new tests are needed. The existing extraction tests, especially the paths that fall back from a wide name to a narrow name and the create-failure reporting, should pass without any change. A format check over the file should come back clean, and a second formatter run should produce no further changes.